Every test and benchmark harness has to point its `AppContext` at the `frmMain` it creates, then clear that pointer before tearing it down. This is easy to forget and gets repeated at each construction site. The context should know about its main window without harness code managing it.

Today `BenchShop`'s constructor, `BenchShop::emptyShop` and `TestEnv::main` each build a `frmMain` from a context and then assign `ctx.main` by hand. `BenchShop::shutdown` and `TestEnv::~TestEnv` null `ctx.main` before `m_main.reset()` and `db.close()`. The same wiring lives in at least three places. Missing any of them leaves the context without a main window or holding a dangling pointer. The cleaner fix is for `frmMain` to register itself with the context it is given and clear that on destruction. I still need to confirm that the main window code does this, or make it do so. Then the harnesses drop the manual assignments and nulling. I prefer this over a shared harness helper, because a helper still relies on every caller remembering to use it.

There are two edge cases. The empty shop builds its `frmMain` against its own `m_empty->ctx`, so registration must target whichever context is passed in, not some global one. Teardown order matters too: the pointer must be cleared by the time `m_main.reset()` finishes, before `db.close()` runs. A test should check three things: after constructing `frmMain` the context points at it, after resetting it the pointer is null, and the empty-shop context refers only to its own window.